Menu items on the kit's menu bar ignore actions. When an item is linked to an action, the bar does not refresh to show the action's caption and state. The action's shortcut does not appear in the item's shortcut list, and pressing that key does not run the action. The action's OnUpdate also never gets a chance to refresh the item before it is drawn. Kit items should follow their action as plain menu items now do. Otherwise action-driven menus look stale and their keys do nothing.

The base TMenuItem now carries an action link. ActionChange hands the action's values to the item, and it calls TMenuItem::SetShortCut directly rather than the virtual one. On a TMenuItem2000, the override of SetShortCut turns any value into the ";"-list text. An action's key therefore lands only in the base field, and ShortCutList never looks there. It reads only shortcuts_ and then the standard command cache. So ShortCutList should return ShortCutToText(ShortCut()) first when that field is nonzero. Whenever a list is set explicitly, SetShortCutList should clear the base value with TMenuItem::SetShortCut(0), so the list speaks for the item from then on. I prefer this to routing the action's key through the override: the action keeps owning its single key until the item is given its own list.

Linking an action must also tell the bar to rebuild, even when the new caption equals the old one. So I override SetAction to return early for the same action and otherwise notify lfmRebuild. For drawing, I add UpdateItemAction. It skips non-kit items, items without an action and design time. It calls the base InitiateAction explicitly so that only the item's own action updates; subitems are handled when their menu opens. The drawing code still needs a look to see where it should call this.

While loading, an empty shortcut text is currently turned into cNoShortCut. I'd keep loaded text exactly as given, on the understanding that forms write the no-shortcut mark themselves; I need to confirm that they do. Tests should cover the rebuild message after SetAction, ShortCutList returning "F9" for an action's key, that key running the action through the bar, and the form's own IsShortCut firing kit items.